A data folder should notice when a ledger file is changed behind its back, including by another copy of the folder, and refuse to write over that change. Once it does, the typed-reader test that changes the kozeni ledger mid-read breaks: its changes must come from outside the reader's folder.

The test AReadBegunAheadGivesWhatAFreshReadGives makes two of its changes, "a line appended" and "rewritten", through the same `file` object the reader uses. The folder is becoming stamp-aware. It records what it read in `seen_`, and `append` calls `checkUnchanged` before writing. Those two changes may now be refused by that check, or counted as the folder's own write rather than an outside one. Either way, they no longer stand for another program editing the file.

So I construct a fresh `KozeniLedgerFile(DataFolder(tmp.path()))` inside each lambda. That is a separate copy with its own empty `seen_`, so its write goes through and counts as a change behind the reader's folder. That is the situation the test means to exercise. A comment saying the write comes from someone other than the reader keeps this intent clear.

The "missing" case already removes the file through the filesystem. "Unchanged" and "damaged" need nothing. The expected texts stay `line` and `line + line`, so what a begun read yields should still match a fresh read.